Reading a PyPGx cohort table (tens of thousands of samples, one sample name in each row's unnamed first cell) is slow and too permissive. Every row of every sample is fully parsed, even when --sample picks one patient. Another sample's rows can also upset how the chosen rows are read. Without --sample, a table holding several samples is refused only when two of them call the same gene, so calls of different patients for different genes can be merged into one result. A cohort table should be split by sample cheaply, and any table naming more than one sample should be refused unless one is chosen.

Today `_read_sample_rows` parses the whole text with `read_delimited_rows`, builds a `Row` map for every data row, and keeps each row's first cell as `sample`. Only then does `_select_rows` pick the chosen sample's rows. So a cohort table pays for a map per row of every patient just to keep a few. The printed-layout check (header starting with a space, every row exactly one cell longer than the header) also runs over all rows. One other sample's row of a different length turns it off for the sample I actually want. Without `--sample`, the only guard is the one-gene-twice rule, so s1's CYP2C9 and s2's CYP2C19 pass silently as one patient.

I want to split the table by first cell before reading anything else. `DelimitedTextReader::next_row` gains a `kept_cells` limit, so it builds only the first cell and passes over the rest. With `position()` I can record each row's text as a `string_view` into the body. A static `index_rows(body)` returns `IndexedRow{first_cell, text}` and drops empty lines. Then `_choose_rows(header, rows)` filters by sample and reads only the survivors under the header. The layout decision moves there too, so it depends on the chosen rows alone. I am keeping the `DelimitedTextReader` rather than hand-splitting on newlines, because quoted cells can hold line breaks. `_read_rows` and `_read_sample_rows` go away, and `samples_held` takes `IndexedRow`.

The new refusal is stricter, and its edges matter. With no sample chosen, more than one distinct non-empty first cell is an error naming the samples. Empty first cells are ignored in that count. A row too short to use still counts, since it names a sample. The exception is a table whose first column is one the reader reads, such as `Gene`: there the first cells are genes, not samples. The documented one-row case with an empty first cell must still be read as it is. A chosen sample with no row still raises.

Existing single-sample cases that happened to use s1 and s2 (gene column per row, gene column with empty fallback, short row skipped) should become all s1. Tests should pin down several things: two samples calling different genes are refused with "the table holds 2 sample(s): 's1', 's2'; choose one with --sample"; a short row of another sample is refused the same way; a Gene-first table reads fine; and another sample's longer rows do not stop the chosen sample's printed layout from being recognised.